Saves no longer wait to be synced together later. Each document is now synced on another thread, and "saved" is only answered once that document's update is on the disk. The deferred-sync tests still assume that a dead writer's finished saves always leave records that are saved but not ended. That is now only sometimes true, so the tests can fail for the wrong reason. I want them to hold in both cases, the sync having ended the record or not. They must still check that every document is left exact and that waiting records left on another filesystem are judged correctly.

Today the first test forks a writer that saves two documents and dies of SIGXFSZ half way through a third. It then asserts that each of the two has exactly one record, with saved set and ended not set, from this boot. After another writer saves a fourth document, it expects the number of journal entries to be unchanged, because the dead writer's waiting entries were taken back into use. The second test has a child save a document on another filesystem and exit normally. It then asserts, through any_unended, that the save's record is still unended.

Both tests rest on the old model, in which bytes waited for one later sync and records stayed unended until then. The engine now syncs each document on another thread and replies only after that sync returns; the strace test in the lock tests pins that ordering. So when a writer dies, a finished save's record may already be ended, and its entry may have gone to the next save. Nothing in the test decides which of the two happens. The strict size and flag checks can fail, and so can the unchanged entry count and the away test's any_unended precondition.

I can think of two ways out. One is to force the old state, by stalling the sync thread or killing the writer at a chosen point. That needs hooks into the engine and makes the test depend on thread timing. The other is to accept both outcomes where the outcome doesn't matter, and to build the state myself where it does. I choose the second. For the first two documents I allow at most one record each. Each record must be saved or ended and must carry journal_boot(). What the test is really about stays strict: the two documents keep their whole updates byte for byte, the third comes back as it was, and after the fourth save none of first's records is unended.

The entry count is the delicate part. It only stays the same if there were waiting records to take back. If the syncs already ended them and the entries were reused, the fourth save may grow the journal or not, and either is fine. So I record, before the fourth save, whether any record of first or second is unended, and I compare entry counts only in that case.

For the away test, a normal exit now probably means the sync has ended the record. Yet the test exists to show that a dead writer's save on another filesystem waits for its document's opener. So I write that record myself. After the child exits I stat the file, fill a JournalRecord with the original length, device, inode, the twelve bytes of the update after the original length as its opening, journal_host(), journal_boot() and saved set, and add it with add_journal_entry and journal_slot_bytes. The any_unended assertion then holds every time, and the rest of the test still checks how the record is judged. I also need to check that a record added this way is shaped like one the engine writes itself. If it isn't, the test would be exercising a different path.

The comments need to say the new thing too: the file header, the first test's description and the note on the two whole saves should talk about syncs on another thread, not bytes waiting together. The stale "its save left waiting" remark on the fork line goes. I leave the test names as they are. The check that openers cut back the torn third save, and the exact-byte comparisons, stay the core of what the suite pins down.